When a template gives an unexpected cell, or a record fails, the author cannot tell why. Matching produces only the rows, the failures and a status. Nothing says which page-text line a cell's value came from, what the raw text was, how it was cleaned, whether a formula actually matched, or which field stopped a record. I want `match --explain` to report this record by record, with line numbers the author can find in the page text. Explaining must give exactly the same rows, failures and status as plain matching, and plain matching must not get slower.

Today `RecordMatcher::AnalyzeNewData(pageText, sink)` splits the page into records and runs `extractRow(record, budget)` on each. That returns an `Extracted` holding a status and the field it stopped at, and the row goes to the sink. Nothing records which line a value came from. `ApplyFormula` also cannot say whether its formula matched, because on no match it returns the value unchanged, and a matched value can look the same. That is the first thing to fix. I will move its body into an internal `applyFormula` with an optional `bool* matched`, and keep the public function as a thin wrapper so its behaviour stays the same.

For the explanation itself, I want an observer interface, `MatchTrace`. It has three calls: `recordStarted(index, firstLine)`, `cellMade(const CellTrace&)` and `recordEnded(index, status, field)`. Each value in a `CellTrace` carries its line number, the line text, the raw text, the cleaned value and whether the formula matched. One option is to pass a nullable trace pointer through `extractRow` and check it at every step. I would rather make `extractRow` a template on `bool kExplain` and add a second `AnalyzeNewData` overload that takes the trace. That way the plain path compiles with no trace code in it at all, which is the "pays nothing" promise. Both overloads must still share one body of matching logic, so their results cannot drift apart.

Line numbers are the fiddly part. The page text uses the ANY newline convention, so LF, CR LF and a lone CR each end a line. The counter has to treat CR LF as one break, and a CR at the end of the text as a break. The fixture includes a lone CR inside a record and a bare LF inside a record, so both kinds of break are tested. The first line of a record also has to be known, counted from "Key?" as line 1. Views into the record are valid only during the callback, and the header comment should say so.

There are edge cases in what the trace is told. If field 0 finds no value line, the record yields an empty row, and the trace should get only field 0's cell. If extraction stops at a field, the trace gets no cell for that field or any after it, and `recordEnded` carries the failing field and status. A web-link field whose value is "50% off" fails with "Invalid hex digit in URL", which is a good failing case. A page that runs out of matching time must also end the same way through the explaining path. Its last `recordEnded` is the record it stopped on, with the field and a non-ok status. Skipped fields (no tag) and formula fillers for fields with no line should still appear, so the author sees every cell.

Beyond the matcher, the CLI needs the `--explain` option to print this per record. When `--explain` is given, the rows go only to `-o`. `cleanerName` gives printable names for the cleaning step.

The tests should pin down equivalence first: the same rows, the same failures and the same status message from both paths, including under a page budget. Then they should check the exact event sequence for a varied template. That template needs capitalisation, a multiple field with one formula match and one miss, a formula with two groups, e-mail, a skipped field, a filler, and a web-link failure. A separate small test covers the case where field 0 has no value line and yields only one cell.